Opening a savepoint trusts the raw size written in its header and sets aside that much memory before it decompresses anything. A damaged or altered file can claim an enormous size, and loading it can then exhaust memory instead of being reported as damaged. A savepoint is only some megabytes, so such a file should fail with the usual "damaged" error. I also want a way to check and unpack savepoint bytes already in memory, without going through the file system, so that tests can feed malformed inputs directly.

ReadSavepoint reads the whole file through the FileSystem and parses the header. It checks that the bytes after the header match packedSize, then makes a string of h.rawSize bytes and passes it to ZSTD_decompress. After that come the size and CRC checks. The CRC covers the body, so it can only be checked after decompression. Nothing limits rawSize before the allocation, so a header that is corrupted but still parses decides how large that string is. The later check that the decompressed size equals rawSize comes too late to help.

Before allocating, I will ask zstd for the frame's own content size with ZSTD_getFrameContentSize, require it to equal h.rawSize, and also cap rawSize at a fixed limit of 1 GiB. The two checks cover different cases. The first catches a header that disagrees with its frame. The second catches a frame that honestly records a huge size. ZSTD_getFrameContentSize returns special values for an unknown size or an error, and those are far above the cap, so they are rejected as well. One consequence is that a frame with no recorded content size now counts as damaged. I need to confirm that the writer records the size; the one-shot compress call probably does. Either failure reuses the existing "the body does not decompress" message rather than adding a new one. I could have used streaming decompression with a growing buffer, but the header already promises the size, and checking that promise keeps the code simple.

I will split the parsing into a function that takes a string_view of the bytes and a path for messages, and make ReadSavepoint a thin wrapper around it. I will declare the new function in the header next to ReadSavepoint. ExtractSavepoint and any other callers probably go through ReadSavepoint and still need a look. Tests should check that a valid savepoint parses from memory the same way it reads from disk. They should also check that a header whose rawSize differs from the frame's, a frame claiming more than the limit, and a truncated body all give the damaged error without a large allocation.